When a thread's first allocation happens inside a thread-specific-data destructor, which runs after its C++ thread_local destructors, the allocator gives that thread a slot but never gets it back when the thread ends. Enough such short-lived threads use up every slot, and from then on all threads fall back to the process heap. A thread should get its slot back as it ends, however late in its life it first allocates. If the allocator cannot arrange that for a thread, the thread should use the process heap and leave the slots alone.

Today `ClaimSlot` relies on a `thread_local AllocatorThreadGuard t_guard`. Its constructor sets `t_guardState` to `kGuardArmed`, and the empty `Arm()` exists only to touch `t_guard` so that it gets built. Its destructor sets `kGuardGone`, frees the slot under `g_registryLock` and clears the binding. That works only while the runtime still runs thread_local destructors. A thread first seen from a pthread key destructor builds `t_guard` after that stage is over, so the destructor probably never runs and the slot stays taken. There is also an ordering flaw: arming happens after the slot has been claimed, so nothing stops a slot from being taken that can never be given back.

I'm replacing the object with a constant-initialised thread-end hook that calls a plain `AllocatorThreadGuard::End`. The same kind of hook is probably what the signal-stack code in the debug module moves to as well. It presumably rides on thread-specific-data destructors, which the system runs again when a destructor sets new values. That would let it fire even for a thread armed from inside such a destructor; whether it really does depends on the hook, and it still needs a look. Arming moves ahead of the slot search. When the state is `kGuardNone`, I arm the hook with `&t_guardState` and set `kGuardArmed` only if that succeeds; if arming fails, the thread gets `kProcessHeapSlot`. The existing `kGuardGone` check stays first, so an allocation made after `End` has run also goes to the process heap.

The test should create twice `kSlotCount` threads, one after another. Each sets a key value, and the key's destructor allocates a block and records `ThreadSlot()`. Every recorded slot should fall between 1 and `kSlotCount`, and afterwards no slot should be left `taken`. The blocks are freed at the end.